When a connection test fails, the message box gives only the general sentence for the database side, such as "Could not connect. Please check with your administrator…". It does not say what went wrong. A wrong password, a port where no server answers and a server name that cannot be found all produce the same text. The user has to open the details and read raw driver codes like SQL30082N. The failure message should add a second paragraph in plain words that names the likely fault. That paragraph should only appear when the driver reported a recognisable cause.

At present the connection test tests expect a failed MySQL attempt to show exactly kMySQLConnectFailed and a failed DB2 attempt to show exactly kDB2ConnectFailed. The driver's own words, such as "Access denied", "Can't connect to" or "SQL30082N", are only checked as fragments of the detail text. So today a user who mistypes a password and a user who gives a dead port see the same main text. The knowledge needed to tell them apart is already in the driver error. It just isn't turned into a sentence.

I plan to classify the driver error into a small set of login faults: user or password, port, server name, and probably database. Each fault gets one fixed sentence, which is appended after a blank paragraph ("\r\r") to the side's existing failure sentence. Keeping the old sentence as the first paragraph means nothing that shows only the lead text changes meaning. Putting the fault text behind a single function taking the fault lets the tests build their expectations from the same source instead of repeating English strings. The login form test elsewhere spells the sentences out literally, which also pins the wording.

There is one edge case to handle. The DB2 case where a value contains a semicolon is refused by the tool before any driver code runs. No driver error exists there, so that message must stay exactly kDB2ConnectFailed, with no trailing "\r\r" and no fault paragraph. Any error that fits no category should likewise get no second paragraph rather than a guess. On the success path, kConnectionSuccessful stays untouched.

For the tests, I update the MySQL wrong password and refused port rows and the DB2 wrong password row to expect the prefix plus the matching fault text. I add a DB2 unknown server row that breaks the profile's server to "no-such-host.invalid" and expects the server name fault with SQL1336N in the detail. The semicolon row stays as it is, with a comment explaining why. The test that changes the profile between two runs, usesTheProfileAsItIsAtTheMoment, must now expect the user-or-password paragraph on its first, failed run. The login form test needs matching rows too, and its column layout moves from a password flag to a broken field and value.